PNG pictures written by the simulated phone (screenshots, recorded frames) and by the font tool do not follow the rules that the tools' other outputs follow. They go straight to the named path, so a failed or interrupted write can leave a broken file behind. A "-" path does not send the picture to standard output, and a device path is not handled the way other outputs handle one. Every PNG the tools write should behave like any other output. Error messages should say what went wrong with that output in the same form as the rest.

Today WritePngFile calls libpng's png_image_write_to_file directly with the path. The font tool's WriteRgbaPng makes the same call on its own, after checking for an empty picture. Both paths skip whatever host::WriteOutput does for every other output. The header describes that as "-" for standard output, a regular file replaced atomically, and a device written in place. The cause is that libpng owns the file handle. So the fix is to have libpng produce bytes and hand them to the shared writer, not to teach libpng about "-" or temporary files.

I split encoding out into EncodePng, which returns the stream as an optional string. There is one overload for an RgbaImage and one for raw width, height and pixels. The tools' RgbaImage is a different type, so it can reuse the raw overload and I can drop its own libpng code. png_image_write_to_memory needs a buffer. I size it with PNG_IMAGE_PNG_SIZE_MAX so compression runs once. If libpng still reports a larger size, I grow the buffer and try once more. Then I trim the buffer to the size actually written. The empty-picture check moves into the encoder so both callers get it; it returns "an empty picture" as the reason. On failure the encoder keeps the behaviour of passing image.message through and calling png_image_free. WritePngFile then becomes encode plus host::WriteOutput, and it copies the writer's error out.

The writer's error text probably names the file already. So the callers in the run command should stop prefixing the path, giving "cannot write a frame: …" and "cannot write the screenshot: …". That needs checking against output_file. Tests should pin down that EncodePng's output decodes back through DecodePng to the same pixels. Zero or negative sizes should fail with the empty-picture reason. Writing to a regular path should leave no partial file when the write fails.